When datagrams pour in steadily, unregistering the callback or closing the handle can stall for a long time, or seemingly forever. This is worst when the program's callback is slow. The reader thread decodes each message and calls the callback, then goes straight back for the next datagram. A thread asking to unregister or close may never get in.

I want unregister and close to wait at most for the callback that is already running, and then take effect, however fast traffic arrives. No callback call should start after the request has been served.

Today the reader thread takes `h->lock` around `korvane_message_handler` for every well-formed datagram. That is a datagram of `KORVANE_DATAGRAM_SIZE` bytes that starts with two `KORVANE_MARKER` bytes. `korvane_register_callback` and `korvane_unregister_callback` take the same mutex to swap `callback` and `userdata`. A pthread mutex promises no fairness. The reader unlocks and then loops: it polls, receives and relocks almost at once. When a datagram is always waiting, the reader usually wins the relock, and a thread blocked in unregister can starve. Close probably goes through unregistration or the same lock, so it starves too. A slow callback makes this worse, because the waiter's window is only the short gap between two handler calls.

What I need is first-come-first-served ordering. I'll use a ticket scheme on the existing mutex. `turn_take` draws `turn_next++` under `lock` and waits on a new `turn_cond` until `turn_serving` equals its ticket, then drops `lock`. The work itself runs without the mutex held, as a turn. `turn_give` bumps `turn_serving` and broadcasts if anyone is still queued. A broadcast is needed rather than a signal, because only the holder of the matching ticket may proceed and the others must recheck. Unsigned counters wrap together, so the equality test stays correct across overflow. The alternatives don't fit. Yielding after unlock is only a hint. An "unregister pending" flag that the reader checks would be a special case for each caller and would not cover register. A ticket lock covers every user of the turn the same way.

`lock` now only guards the counters, and `callback`/`userdata` belong to whoever holds the turn. The header comment has to say so. The `log_lock` note has to change from "taken after `lock`" to "never held while waiting for a turn". The handler may log, and logging inside a turn while another thread waits for a turn with `log_lock` held would deadlock. `init_sync` must initialise `turn_cond` and, if that fails, destroy `ka_cond`, which was already created. `destroy_sync` must destroy `turn_cond`. Any other place that takes `lock` around `callback` probably needs converting too, and that still needs a look.

Edge cases: the reader holds no mutex while the callback runs, so a callback that calls back into the library is no worse off than before. A callback that calls unregister on itself would wait for its own turn and deadlock. It did the same with the mutex, which isn't recursive, so that is unchanged. The counters start at zero from the handle's zeroed allocation, which I should confirm.

The test should register a deliberately slow callback (about 150 ms). It should flood the handle with a few thousand datagrams a second and wait until at least two calls have begun. Then it should request unregister, or close directly. It should assert that the request returns within roughly one callback duration plus slack, and that no callback starts after the request. I also need to adjust the existing churn test's receiver. Keep-alives never fall silent, so it has to end on a deadline, not on a quiet period.